The window and the command-line tool each find and set up the USB interface cable in their own way. The window ignores a refused set-up report, and the tool just takes the first "USB to Serial" device. Both should follow one cable rule, and a refusal should be logged with its reason.

Today the window keeps each claimed TJvHidDevice as a raw pointer in the Qt::UserRole data of a DevListBox item. CloseLinks deletes these by hand before HidCtl is reset. SetFeatureClick sends its own 10-byte report and logs the bytes whether or not the device accepted it. Meanwhile the tool's ListCables claims devices one by one and matches on the product text. I want one object, owned by TFCOMM, that holds the claimed devices (one per row of DevListBox) along with the cable rule and a watchdog. The window and the tool then share it.

The header needs a forward declaration and a unique_ptr member. The member must be declared after HidCtl, so that on destruction it goes first and the devices are released before their controller. CloseLinks should still reset it explicitly, before HidCtl. SelectedDevice then maps the row index to a device. Tests should cover that mapping, the teardown order, and the logged message when set-up fails.